The simulation server can only create motors, so the Windows-side tests have no way to put a Wi-Fi module's AT channel or an IO-Link master on a COM link. We want "new" to accept a device kind. The Wi-Fi module should have settable mode, per-command answers and scan or station lines, and its pass-through data should read back. Then those drivers can be tested under Wine the same way motors are.

Today `new` takes no argument and always builds a stopped motor with the standard handlers. The header comment documents only that. The sim already has an AT module handler and an IolinkHandler. So I'll let `new` take an optional kind: "motor" stays the default, "wifi" builds a Device without the standard handlers and with only the AT handler, and "iolink [STATUS]" gives the master alone, with STATUS 5 by default. Anything else is refused with a usage message. That covers "new motor 1" and "new toaster"; a status outside 0–255 is refused as a bad status byte instead. For the Wi-Fi module, Session keeps a shared AtModule in the per-device record, and a new `at` request reads or sets it under the device's lock, because the device thread owns it while it runs. Using `at` on a device that is not a Wi-Fi module is refused by name.

The comment block needs to describe the new forms of `new` and each `at` subcommand. On the client side, RemoteMotor gets a protected constructor that takes the new line, so wrapper classes can reuse it. A server test should run the escape into command mode, the scan and answer replies, and pass-through data, plus the IO-Link wake-up reply. The refusals also need a test.